Help topic numbers are currently hard-coded as local constants in each dialog and printing file, scattered across the codebase. Nothing checks them against each other or the help file, so a typo or drift is easy to miss. Each topic number should be defined once, in a single shared place, and every caller should refer to it by name.

Today this file defines kPrinterHelpContext as 1650 in its anonymous namespace and passes it to Printers().Choose in ChoosePrinter. Many other files follow the same pattern with their own constants: print is 1140, fonts 1810, print preview 1651, import 1620, and so on. Each number lives only beside its caller. I considered keeping the local constants and only renaming them, but that still leaves the numbers spread out. A single core header, HelpTopics.h, with named entries such as HelpTopic::PrinterChoice gives one source of truth. Because it sits in core, print code and platform code can both include it.

The values have to stay the same. PrinterChoice must still be 1650, and PrintPreview must still be 1651, so the help file's mapping does not change. Elsewhere HelpKey moves under platform and GroupComboBox moves under core, so those includes need updating. HelpContextOf returns int, so the topics should probably convert to int without a cast. A test should check that each named topic equals its old number.